When the stock table holds several rows of the same length, for example the same board from two suppliers at different prices, the lumber planner searches each of them as if it were a separate length. That multiplies the work without making the plan any better. With enough duplicate rows, planning becomes slow for no gain. Rows of equal length should count once, and where prices are given, the cheapest should win. The boards in the plan must still name the stock row the user actually listed, so the shopping list stays correct.

Today PlanLumber takes the stock in `input` exactly as given. Every stock length is checked against every multiset the pattern finder builds, so each duplicate length adds its full share of checks and yields nothing new. Another file also starts counting those checks as steps, so duplicates would now burn through the budget as well as the time.

I'll move the current search into an anonymous-namespace PlanDistinctLengths and have PlanLumber merge rows first. Two lengths within kSameLength of each other are treated as the same. The first row of a length is kept unless a later row at that length is cheaper. Price only counts when every row has one, which is the same test the planner already uses. When prices are missing or tied, the first row stays, and that is the row the search itself would pick. A vector `original` maps each kept row back to its index in `input`. After planning, I rewrite each `board.stock` through that map, so callers keep seeing indices into their own table. I could have deduplicated inside the pattern finder, but merging at the entry keeps the search unchanged and keeps the index fix in one place. The one thing to watch is that anything else in the plan that stores a stock index also gets remapped. Boards are the only place I know of, but that still needs a check.

Tests should cover several things. First, duplicate lengths with different prices choose the cheaper row, and its original index appears on the boards. Second, unpriced duplicates keep the first row. Third, lengths that differ by less than kSameLength merge, while lengths further apart do not. Fourth, a plan with duplicates equals the plan without them, apart from the remapped indices.